When a file is opened in the studio editor, its text stays uncoloured until the user makes an edit. Syntax highlighting should be applied as soon as the text is loaded, so the header and calls are coloured immediately rather than only after the first keystroke.

Right now, opening a page shows plain text, and colour only turns up after something is typed. Probably the highlighter is attached after the text is set, or it only runs from a change signal that a load does not fire, so the first pass never happens. The fix belongs in the editor or page code that loads the document. There I either install the highlighter before setting the text or ask for a rehighlight right after loading. I prefer forcing one pass at load time, since it also covers documents that are swapped in later, rather than relying on the order of construction. That code still needs a look.

The test should check the state before any edit, before TypeAtEndOfLine runs. For blocks 0 and 1, the header and the call, the block's QTextLayout should report a non-empty formats() list. That needs QTextLayout included, and the failure message should print the line number.